The comment on the kernel `learn` does not describe what it computes exactly. It writes the B update in terms of z and e, which are not parameters of the function, and it writes the column step as a division. Anyone reproducing or testing the kernel bit for bit needs the comment to state the real arithmetic.

The comment on `learn` is written as a precise contract: element by element, one sweep over the columns in order, sums over k ascending. It promises an exact order of operations, yet two parts of it are loose. First, it says B += (z - e) r^T, but the function takes `residual` and never sees z or e. Second, it writes L(:, j) += (B(:, j) - L w) / w[j]. In floats, dividing by w[j] and multiplying by 1 / w[j] round differently. My reading is that the kernel does the second, forming 1 / w[j] and then multiplying, but I need to confirm that against the kernel before I write it down.

I am correcting the comment rather than the code, because the code is the reference and only the comment drifted. I tie `residual` to z - e once, then use `residual` in the formula, and I write the step as a multiplication by (1 / w[j]). In `updateFast` the comment near the call should also say that the residual buffer holds z - e from the last pass. A test should check `learn` against a scalar reference that uses the same reciprocal multiply and the same summation order.